When definitions have no facts from the file's tree, they get parsed again from their own text while being resolved. That work happens inside whichever chunk the definition falls in. A few slow definitions then hold up their whole chunk, and the resolution pass takes longer than it needs to. The slow re-reads should be spread across the thread pool instead. Everything else should stay as it is: the resolved results, and the parser-fallback notes, which are still emitted once per affected definition in task order when results are merged.

Right now `Resolution::resolve` checks `t.facts` for each task. When it is null, it builds a path text from `root_` and the file part of the id. It then calls `ast::analyze_definition` into a local optional and uses that for the rest of the resolution. If the analysis reports a `parser_error`, it pushes a `Fallback` (task index, error, path text) onto the chunk's `fallbacks`. `merge` later walks those in step with the tasks and calls `ast::note_parser_fallback` with "analyze_invokes" or "analyze_init" depending on `is_function`. The reparse is the expensive part of resolving a definition. It sits inside the chunk loop, so one chunk that happens to hold several slow reparses becomes the long pole, while other threads have nothing left to do.

I want to pull all reparsing out of the chunks into its own parallel step. Each missing definition becomes its own unit of work. Then `parallel_for` can balance the slow ones over the pool instead of the chunk granularity deciding. The natural place is right after `list_tasks`, inside the same `parallel_invoke` branch. That branch already runs beside the building of `index_`, and reparsing needs nothing from the index. So it overlaps with index construction instead of adding a serial phase.

For storage, I'll keep a `reparsed_` vector of `Reparsed` entries, each holding the owned `DefinitionAnalysis` and its `path_text`. Each entry is sized once before the parallel loop, so the addresses are stable. After that, `Task::facts` can simply point into it, and `resolve` no longer needs any special case. It just uses `t.facts`. I also need to know, at merge time, which tasks were reparsed and whether the parser failed. So `Task` gets an index into `reparsed_`, with a sentinel `kNotReparsed` (UINT32_MAX) for tasks whose facts came from the tree. Each parallel iteration writes only its own `Reparsed` slot and its own task, so there are no races. `tasks_` is fully built before `reparse` runs.

An alternative would be to keep chunk-level fallbacks and only shrink the chunk size. That would still mix slow and fast work and add scheduling overhead for the common case. Another would be to store the optional analysis inside `Task` itself, but that bloats every task, including the many that already have facts. The separate vector keeps `Task` small and the reparsed facts in one place. With this in place, `Fallback` and `Chunk::fallbacks` go away. `merge` reads the error straight from `reparsed_[t.reparsed].facts.parser_error` and still emits notes as it walks tasks in order, so the ordering of notes is unchanged. The note gets the error by const reference, as it already did from `const Fallback& f`, so `note_parser_fallback` already accepts a const lvalue there.

Edge cases: if no task lacks facts, `missing` is empty and the loop does nothing. The uint32 index assumes fewer than UINT32_MAX missing definitions, which seems reasonable, but the cast is unchecked. Memory now holds all reparsed analyses at once for the lifetime of the `Resolution` instead of one per thread at a time. That is the trade for the balance, and it is probably acceptable given how few definitions fall back.

A test should pin down that the resolved output for definitions without tree facts is identical to before. It should check that parser-fallback notes appear exactly once per failing reparsed definition, with the right label and path, in task order. It should also confirm that definitions with tree facts produce no notes and are not reparsed. A threaded run with several deliberately slow or failing definitions in one region would check that results stay deterministic.